A single address can flood the hall with login attempts, and each one costs a password check. Other users then wait behind the flood, and one address gets a very large number of guesses. Logins from each address should be held to a modest rate with a small burst, so other addresses are not slowed and the flooder's own real login still succeeds later. Separately, when the server answers a source it has not verified, that answer should go out once, never be retransmitted, and its acknowledgement should be no larger than the request.

As far as I can tell, the hall service treats every login record the same way, whatever its source. It checks the password and sends a result for each one. Because one peer's requests are handled in order, 500 guesses from one address are 500 password checks. Every other address probably waits behind that queue, and the flooder gets 500 tries. The probe path has its own issue. The reply to an unverified sender probably goes out as a reliable record that asks for an acknowledgement, so the server keeps resending it to an address that may never have asked.

For logins, I want a rate limit keyed on the source address, not on the account. The flood in the test rotates passwords against one account but could just as easily rotate accounts, and it is the address that is spending our work. A per-address bucket with a small burst allows a few checks, then refuses the rest cheaply. The refusal should still be an answer the client can read, not silence. That way the flooder's later genuine login, which the client library retransmits, gets through once the bucket refills. I reject a global limit, because it would punish the honest peer at 127.0.0.1 for what 127.0.0.3 does. I also reject simply dropping excess records, because the test counts answers until the real login succeeds.

For the probe, the reply to an unverified source should be a kind-1 record, one that needs no acknowledgement, so it is sent exactly once. The acknowledgement of the incoming kind-2 probe must be only the 12-byte header, so it is no larger than the 24-byte probe. The answer itself is header plus a 20-byte body. I still need to check how the envelope picks its kind, and whether the reliable-send path can be bypassed for this one reply without disturbing retransmission elsewhere.

Other pieces have to change with this. The server needs the per-address limiter and a refusal path that answers without a password check. The test app needs to expose the probe port so a raw socket can reach it, and the test file needs the socket headers. Edge cases include the banned-address check, which should probably still take precedence so a banned address keeps getting IpBanned. The bucket must refill over time rather than lock the address out for good.

The tests should pin several things down. The first sends 500 login records from 127.0.0.3. It then requires that the peer at 127.0.0.1 logs in immediately, and that the flooder's correct login for account 10004 eventually returns 0. At most 40 non-zero answers should come before that success. The second uses a raw UDP socket, because the client wrapper hides the envelope. It sends one probe with sequence 1 and command 901, waits up to 5 seconds per receive, and expects exactly a 12-byte kind-3 acknowledgement and a 32-byte kind-1 answer.